The lamp, button and fader sprite-sheet painters each carry their own copy of the frame loop, and the lamp and button files also carry their own full-circle helper. The duplicated code should live in one place, with no change to the sheets that come out.

Today DrawLampSheet and DrawButtonSheet each size a single-column canvas and loop over frames. In each frame they clip to the frame rectangle at its absolute origin, then hand the painter the frame's centre already offset by origin.x and origin.y. DrawFaderSheet does the same loop with kFaderColumns columns, but it translates to the origin first and clips at 0,0. Both the lamp and button files also define an identical private Disc and a kTwoPi constant. I want one sheet builder in the shared skin helpers, declared in this header next to FrameAt. It takes the frame size, frame count, column count and a std::function painter, and uses the fader's translate-then-clip form, so painters always work in frame-local coordinates. That means the lamp and button lambdas pass plain width/2 and height/2 with no origin offset.

The builder gets its row count as (frames + columns - 1) / columns. This keeps a partial last row, and with one column it gives the same size as the old lamp and button canvases. Whether the fader's own kFaderSheetWidth and kFaderSheetHeight still match that size, and whether those constants are still used anywhere, needs a look. Disc moves to the shared helpers and uses std::numbers::pi, so the shared source has to include <numbers>. The header now needs <functional> and <memory>. A test should build each sheet and check that its dimensions match, and that its pixels match the old output frame by frame.